When two copies of FALAKIN run on the same Data folder and print at the same time, they share the two report tables. One program's print can empty and refill the rows the other is still previewing, so a report can show another person's results. Each running program's report tables should hold only the rows that program wrote, no matter what another program prints meanwhile. The next print should still replace the previous one. The report rows should be reachable only by the user running the program, and should not outlive the program.

Today TPrintDataModule opens tbAlgo (10.db) and tbResult (9.db) straight out of the shared Data folder. DataModuleCreate checks their structure and leaves them closed. The report writers then close, empty, reopen and append to those same files. Two FALAKIN processes on one Data folder therefore write into one pair of files. A print in one process empties and refills the table the other process is showing, and the preview reads back the wrong rows. The existing round-trip test even confirms the shared behaviour: it builds a fresh TPrintDataModule after the first one is gone and expects to find the rows the first one wrote.

Locking the Data tables for the duration of a print would be one option, but it only serialises the prints. A preview held open would block the other program, and after the lock is released that program's refill would still overwrite the first one's rows. Per-process rows inside the shared tables would need a column the fixed structure does not have. So I treat the report tables as this program's scratch. The tables in Data are still opened and checked at start-up, so a damaged or busy Data folder still fails the same way. After the check, I make a private folder with mkdtemp, which gives it 0700, under the temp directory. In it I write empty 9.db and 10.db with the same fields, keys and password using TTableWriter. Then I point both tables' DatabaseName there. DataModuleDestroy removes the folder.

The failure paths need care. If anything in DataModuleCreate throws after the folder exists, the folder would leak. So both catch branches call DataModuleDestroy before rethrowing as EDataFilesBusy or EDataFilesFailure. Destroy has to tolerate an empty scratch_ path, and it must ignore errors from remove_all, because it runs from the destructor too. The folder must not be removed while the tables are active, so the tables are deactivated first, as they already are.

The round-trip test has to change. Its claim that a fresh print module sees the previous module's rows is exactly what stops being true. The report-table part moves inside the scope of the module that wrote the rows. There it closes and reopens each table, so the read comes from the file and not from a cache. It then checks the DAY order, the Plant and Marhaleh text, and that EmptyTable leaves tbResult empty.

The new test has to show real concurrency, so it forks a child process with two pipes for turn-taking. The child fills both tables with its rows and signals. The parent fills its own rows and reads them back. The child then verifies that its rows survived and refills. Finally the parent verifies that its rows survived the child's refill, and that it can fill again. I fill the way the report writers do: close, EmptyTable, open, then append in one TTableBatch. The child reports through its exit code, with distinct values for "lost its rows", "could not fill again" and "threw", and it always signals before _exit so the parent never hangs.

The parent also pins down three other facts. The tables' DatabaseName is not the Data folder, compared with weakly_canonical. The folder's permissions are exactly owner_all. After the module goes, the folder no longer exists.